Turning on (parse-stats 1) should print one statistics line for every sentence that gets parsed, with the same content each time the same sentence is parsed. Today the line and the roots count are only produced when parsing goes through parse_chart. Callers that collect roots and choose a cover by another route, such as parsing a sentence directly with a parser, probably get no line or a line with a stale roots figure.

At the moment parse_chart does two extra jobs around its calls. It stores result.roots.size() into chart.stats.roots after collect_roots. After choose_cover, it prints the stats through print_parse_stats when chart.report_stats is set. Anything else that calls collect_roots and choose_cover directly skips both steps, so the roots statistic and the diagnostic line depend on which entry point is used. The fix is to move these jobs into the shared functions. collect_roots records roots.size() into parser.chart().stats itself. choose_cover becomes a thin public wrapper: the existing dynamic programme moves unchanged into an internal best_cover, and the wrapper calls a new report_sentence on the chart after it. I'm doing the reporting in the wrapper and not inside the DP because best_cover has an early return when there is no sentence. The wrapper reports on every path, including that one.

One difference needs a look. When chart_parser.run() fails, choose_cover is never called, so a failed parse no longer prints a line, even though the old code printed unconditionally. I should check whether anything expects that. The test should enable parse-stats, parse the same sentence twice through parse_with while capturing diagnostics, and check two things. The two halves of the output must be identical, and the output must start with the expected words/lexical/items prefix.